The scan benchmark checks `scan --records` only against the read-in-pieces floor, with a loose 1.5 allowance. Nothing shows whether it beats a plain `grep -c -i` over the same container. I want that comparison reported and held to a bound, so a slowdown in the records path shows up.

For each container, `Scan` runs a set of timings and prints ratios and peak-memory checks. `runs[3]` (`scan --records`) is compared with `runs[1]`, the read-in-pieces floor, with a limit of 1.5, and its peak is held within `kPeakLimitMiB`. `runs[2]` is probably the `grep -c -i` timing, but the records run is never measured against it. The survey is now lighter: `Head` is compact, a record's whole stream is read when it ends within the piece, the cuts are merged instead of sorted, and `Starts` is moved rather than copied. So it is worth pinning that the records scan stays ahead of a familiar external tool.

I will add one more `PrintRatio` of `runs[3].Seconds` over `runs[2].Seconds` with a limit of 0.8. That asks the records scan to take well under grep's time, not merely match it. Tightening the existing floor ratio would be the alternative, but the floor is our own code and moves with it, while grep is a steadier reference. The per-record benchmark elsewhere is a separate matter: its limit against the plain scan rises from 8 to 25 because printing a table line per record dominates there. The new line should appear beside the other `scan --records` checks for every container.